Scanning the font list is slower than it needs to be on machines with large font libraries. Every font costs the host two string objects that are created and destroyed, and a name buffer is cleared even for fonts that the "missing only" scan skips right away. Most of a library is skipped in that mode. I want a scan's cost to follow the number of fonts actually listed, and the per-font overhead kept to the host calls that decide whether to skip. The rows, the names, the count and the error handling must come out exactly as they do now.

Today `ScanFonts` calls `ReadFont` once per index. Each call declares a fresh `ai::HostString name` and a `char narrowName[kNameBufferSize]`, and it `memset`s that buffer before anything else. So a font that is not missing, in a missing-only scan, is cleared and then dropped after `IndexFontList` and the info query. For listed fonts, `QueryNameD` declares its own `ai::HostString` as well. That means two host strings are created and destroyed per listed font, and the name string is made even for skipped ones. The row loop afterwards builds a new `std::string` per row through `FontRowText`, only to hand its `c_str()` to `SetText`.

The waste is allocation and clearing that repeats per font, when nothing about it is per font. `QueryNameD` already calls `name.erase(0, 0xFFFFFFFF)` before asking the host, so a reused string starts as empty as a fresh one. I still need to check that `QueryName` empties its string the same way for names A to C before I share one across fonts. So I'll hold the narrow buffer and two host strings in one object that lives for the whole loop. `ReadFont` and `QueryNameD` then take references to them. I considered making them function statics, but that would keep host strings alive past the scan and across plugin shutdown. A block scoped around the loop destroys them before the rows are filled, including on the `ai::Error` break path.

The narrow buffer still has to be cleared, because `GetFontName` may write less than the whole buffer, and leftovers from the previous font must not leak into this one. I'll move the `memset` below the missing check, so only listed fonts pay for it. Skipped fonts never read the buffer. The existing fallback of setting `narrowName[0]` to zero on failure stays. The style name keeps its own string, apart from A to C. Otherwise a failure on D partway through could interact with whatever A to C left behind, and the promise that a bad style name costs only that name would get harder to reason about.

For the rows, I'll split the text building into a function that assigns into a caller's string, and reuse one string across the loop. `SetText` copies the text, so reusing the buffer is fine. The missing branch must assign "* " and then append, not append onto stale text. `FontRowText` stays as a thin wrapper so its existing callers and tests keep working. Clearing `g_fontitems` at the start should probably keep the vector's storage for the refill; whatever replaces `ClearFontItems` must still free every record it owned.

The test fakes need work too. The fault lookup in the host string fake should return early when no faults are set, and the per-query call counter can become a fixed array indexed by `FontQuery`, with `Style` as the last value. That keeps the fakes cheap enough for counting tests on a large list.

Tests should pin several things. A full scan and a missing-only scan give the same rows, names and count as before. The host creates two strings per scan, however many fonts there are. A failing style-name query on one font leaves the next font's D intact, and a short `GetFontName` result carries no bytes from an earlier font. An `ai::Error` midway still shows the fonts read so far and is rethrown afterwards.